The interrupted-tracks tests only build small libraries, a few dozen short tracks each, so the parallel reader used at start-up probably never fills more than one batch under test. Nothing checks that a large library, read in many batches by several threads, hands every row over exactly once, with the same row numbers and order as the plain scan. The reader is about to reuse batch memory, which could drop, repeat or misnumber rows. I want tests that pin this down on large libraries, both with and without broken track texts, for one thread and several.

Today SameAsReadingThePlainWay builds random libraries of 1 to 30 tracks with short payloads and compares the interrupted-tracks result against collect_plainly. That is good for spellings, odd positions and broken texts. It says little about scan_track_payloads_in_parallel, because a library that small probably fits in a single batch. The paths I care about now never run: a batch being queued while the producer waits for room, a worker finishing one batch and taking the next, and, with the coming change, a read batch going back to a spare list and being refilled with a new first_row. A stale ends vector or a wrong first_row there would shift or repeat rows without any current test noticing.

I make the last two libraries of the random test large: 700 tracks, each with a 2000-character lyrics field, so the read spans many batches. One of them, library 38, never gets a mutated text. That lets the comparison cover a full successful read of a large library instead of stopping at the first broken text. The other keeps the usual chance of broken texts, so a failure in the middle of a many-batch scan is compared too. The large libraries skip the random track count, but they come last, so the earlier libraries draw the same values as before. The failure count must still land between the existing bounds of more than 3 and fewer than 30, and I expect it will.

I also want a direct test of the reader itself rather than only its effect on interrupted tracks. I fill a store with 3000 rows. Each payload starts with its own index and a colon, followed by fewer than 6000 filler bytes, about 10 MB in all, and positions are drawn below 500 so many rows share a position. The reference is scan_track_payloads, which gives both the payloads in scan order and the order vector. I then run scan_track_payloads_in_parallel with 1 and with 4 threads. The callback runs on worker threads, so it takes a mutex, and the file now needs the mutex header. It counts calls and stores each payload at the row index it receives, guarding against an index beyond the end.

The test checks three things. The order vector must equal the plain one. The number of calls must equal the number of rows. The stored payloads must equal the plain list exactly. Equality alone would miss a row delivered twice into the same slot, and the call count alone would miss rows landing at the wrong index, so both are needed. Because each payload is distinct, a misnumbered row shows up as a mismatch. With one thread the batches still go through the waiting queue, so both thread counts exercise the handover. The data volume has to be well beyond what can wait at once, so that reuse of returned batches actually happens.

Other work goes with this: the reader starts recycling batches, and read_source moves its error branch into an else. Both need a look to confirm the tests really cover them.